Several forms mark boxes as shown-only by hand, each repeating the same read-only, no-focus and lock-colour setup. Some boxes that should be display-only, such as the cost results, are not locked at all. Every display-only box should behave the same way, and all of them should be set up through one shared rule.

In frmCD's constructor, the two international price boxes, jexCDNorInt and jexCDRedInt, are each made read-only, given Qt::NoFocus and locked with qorFields::SetLockColour. frmCI repeats those same three steps for its non-jexTxtDbl line edits. frmGA's total box only gets Qt::ClickFocus, so it is not treated the same way. I am putting the three steps into qorFields::SetDisplayOnly, which takes a QLineEdit, returns early on null, and applies the same three settings. That keeps "display only" defined in one place, so a form cannot drift by forgetting one of the steps.

For frmCD the loop body becomes a single call, and behaviour should not change. jexTxtDbl has to be usable as a QLineEdit. frmCI already iterates its jexTxtDbl boxes through findChildren<QLineEdit*>, so that conversion probably holds. A test should check that both international boxes end up read-only, have NoFocus, and report IsLockColour as true.